The program's main function has grown long. After option parsing it either hands off to the listening mode or runs a command (typically a filter) itself, with the printer on the command's standard output and back channel, all inline. The listening mode already sits in its own function, but the command mode does not, so main mixes argument handling with pipes, forking, signal forwarding, serving and reaping. I want the command mode separated out the same way, so main reads as "parse, then pick a mode". Behaviour must stay exactly the same, including every exit status and message.

Today, once main has parsed its options and found no listen address, it does the rest inline. It creates two close-on-exec pipes and makes both ends of the reply pipe non-blocking, as the spooler's back channel is for a filter. It flushes stdout, starts the child through StartChild with the command at argv + nCommand, and closes the child's ends. It records the pid in g_nChild and installs ForwardSigTerm for SIGTERM with SA_RESTART. Then it serves a CVpPrinter over the command pipe, with replies written through VpWriteAll with a 10000 timeout, closes both of its pipe ends, reaps the child while retrying on EINTR, calls Printer.Finish and maps the wait status to an exit code.

None of that depends on main beyond Options, strOutDir and the command vector. The Listen mode already takes its inputs as parameters and returns main's exit status, which is the model here. So I'll move this block into a function in the same anonymous namespace, next to Listen. It takes the options, the output directory and the command as char**, and main's last statement becomes a return of its result. I prefer this to just tidying main in place, because the two modes then look alike and the command mode can be read and changed on its own.

The one thing that doesn't move cleanly is strError. The inline code reuses a string declared earlier in main for Printer.Finish. The new function needs its own local instead. Main probably still uses its copy during option parsing, so I'll leave that declaration alone. Finish only fills the string on failure, so a fresh empty one changes nothing. The order has to stay exactly as it is. stdout is flushed before the fork so buffered output isn't duplicated in the child. The SIGTERM handler goes in only after g_nChild is set, so a forwarded signal never targets a stale pid. Both pipe ends are closed before waitpid, so the filter sees the printer go away and can exit. If they were closed later, the wait could hang.

The exit codes carry over unchanged. Pipe and fork failures return 2 with a perror. A waitpid error other than EINTR returns 2. A normal exit returns the child's status, death by a signal returns 128 plus the signal number, and anything else returns 2. A failing VpServe is still only reported on stderr with its strerror text and doesn't change the code. A Finish failure is likewise only printed. I'll also give the function a short comment saying what it runs and what it returns, since main no longer spells that out.

Nothing outside this file should need to change. StartChild, ForwardSigTerm, g_nChild and VpServe are used as they are. I should check that the anonymous namespace declares StartChild and ForwardSigTerm before the spot where the new function goes, or else place it after them. I should also check that nothing later in main needs the pipes or the printer.

A test should run the tool in command mode and pin the exit statuses. A command that exits with some code should pass that code through. A command killed by a signal should give 128 plus the signal number. A command that can't be run should give whatever StartChild and the child path produce now. It should also check that SIGTERM sent to the tool still reaches the child, that the printer's output in strOutDir is finished as before, and that a Finish error still appears on stderr with the program-name prefix.